The fuzz harness and the copy_loop unit test each carry their own copy of the byte-at-a-time walk of the transition table that they use as the oracle. The two copies can drift apart. I want one shared oracle, so the fuzzer and the unit tests check stamping against the same reference.

The fuzzer's anonymous-namespace `reference` and the test file's `walk` have the same body. Each starts in state 0 and steps the table with `t[st * 2 + (c == '\n')]` for every byte. It emits the stamp when the new state is 3, then emits the byte. If someone fixes or changes one copy and misses the other, the fuzzer and the unit tests would quietly disagree about what correct output is. So I move the walk into one header in the tests directory and call it `table_walk`. The test file includes it directly, and the fuzzer includes it through a relative path back into tests. That path is a bit awkward, but I think it beats a second copy.

The body should move over unchanged, so that neither oracle's behaviour shifts. The header probably needs its own includes for `std::string`, `std::uint32_t` and `trans_table`. It needs include guards, and the function needs to be inline so that it cannot be defined twice if more than one translation unit includes it. No new test is needed. The existing `agrees_with_the_table` run and the fuzz comparison now exercise the shared copy.